The window's sounds and lesson narrations are written out by hand inside the sound code. Which recording each game sound uses, and whether the game waits for it, sit in one switch. The narration for each lesson picture sits in a private map. The web page and its tables already draw lessons from the shared lesson table, so the two front ends can drift apart without anyone noticing. The window should take its sounds and narrations from the same shared descriptions the page uses, and still sound exactly as it does now.

Today `GameSounds::playGameSound` switches on `SoundKind`. Battle, Plague, Uprising and Introduction each play a named recording asynchronously. March first calls `repaint` if one is set, then plays synchronously, so the screen as it stands stays visible while the game waits. `narrationFor` looks the picture number up in a static map of ten entries and returns an empty string for anything else. The same facts about lessons (picture and narration) already live in `LessonTable`, which the page-tables writer walks to emit each lesson's picture and narration. The window therefore keeps a second, hand-copied list. That duplication is the problem.

I'll describe each sound once in a shared table: its recording name and whether the game waits for it. `playGameSound` then becomes generic. It looks up the spec, returns if sound is off or no spec exists, repaints only when the sound waits, and picks Sync or Async from the same flag. That keeps the March behaviour without naming March. For narrations I'll scan `LessonTable` for the first lesson whose picture matches and return its narration, or an empty string otherwise. A linear scan is fine for a table this small, and it avoids building a second index that could go stale. I still need to check that every picture in the old map appears in `LessonTable` with the same narration id. If a lesson has an empty narration, the result is the same as before: an empty string.

Tests should pin down every `SoundKind`: the recording it plays, whether it plays Sync or Async, and that `repaint` runs only for the waiting sound. Nothing should play when sound is disabled. `narrationFor` should return the same id for each of the ten old pictures and an empty string for an unknown picture.